When a station position is not a multiple of 50 (error 8), the message only says that it is wrong. The user then has to work out the valid value by hand. Each such error should also suggest the two nearest multiples of 50 on either side of the position written, so it can be fixed quickly.

In messaggio_dell_errore, some error codes already get extra notes. Case 26, for example, adds a note about where the general section ends. Error 8 falls through to the default and gets nothing. I'll add a case 8 that, when e.con_posizione holds, builds a note from e.posizione. The note names the multiple of 50 at or below the position and the one 50 above it. I'll compute the lower bound explicitly rather than using plain integer division. Division truncates toward zero, so a negative position would otherwise round the wrong way. For negative p, I negate the value, round it up to a multiple of 50, and negate it again. The check on con_posizione guards against diagnostics that carry no number.

The note follows the caret line and comes before any existing notes, such as the one about the bracketed keyword. The expected outputs in the tests therefore need the new line in that place. I'll check that 1025 gives "write 1000 or 1050", and that both 7810 and 31320 in the multi-error test get their own notes, which appear before the trailing "record set aside" note.